In the charge-slip line editor, a quantity cleared with nothing typed over it is treated like any other refusal. Today the box is left empty and selected, and the editor stays open on the line. An empty box has nothing the user could mend, so this just traps them. What is wanted is that emptying a quantity puts the cell's value back in the box and lets a save carry on with the line as it shows. Real refusals must keep what was typed.

The data-driven test aRefusalLeavesTheWholeLine already covers an emptied quantity as one of the refused inputs. For every refusal it expects txtEntry to hold exactly what was typed and to have it selected, with the editor still on row 1 in the tested column. It then selects all and types the line's own value back, so that nothing is left open before the save. For an empty entry, that means the test expects the box to stay blank. The behaviour I want is different: an empty box has nothing to mend, so the entry should show the cell's current value again, selected. Probably the editor still sits on the same cell, because the test keeps that check for every refusal.

I'll change the editor so that an emptied entry puts back the shown value. The test then expects the kept text to be before.value(column - 1) when typed is empty, and the typed text otherwise, both as the text and as the selection. The retyping step only makes sense when something was typed. Skipping it for the empty case proves that a save goes straight through with the line as it shows. Everything else stays as it is. The comparison of shown() with before, the box verification and the stored-line checks after saving still pin down that no cell or total changes. I'll also update the comment above the data function to describe the empty case.